The font dialog's colour picker and the file dialog's file-type picker are each built as a bare one-line list box with a hard-coded height of 13. Upcoming print and printer-setup dialogs need the same kind of single-choice picker. All of these should be made the same way, so they look and behave alike and can later become real drop-down lists without touching every dialog.

Today TFontForm makes Colors with Add<TListBox>(8, 48, 78, 13, group), and TFileForm makes Filters the same way with its own copy of the 13-pixel height. Both are meant to be one-line choosers: code fills Items, reads ItemIndex and reacts to OnClick. The print dialogs being added (printer, paper, bin) need the same thing. I'll give TDialogForm an AddChooser(x, y, w, parent) helper that fixes the height, and add a TChooser alias for TListBox, so that fields say what they are for. Later the alias can point at a drop-down control. Until then TChooser is still a TListBox, so SetName, Items(), SetFocusControl and the existing tests that look the controls up by name and cast them to TListBox keep working.

Colors keeps its group parent, and its call passes group as before. Filters has no parent, so it uses the default nullptr. The print dialog test should check that a chooser with two items starts at index 0, and that clicking a line after scrolling to it with SetTopIndex picks that line.